Reading a stream at full rate costs more than it should: every batch handed to Python gets freshly allocated memory, which is released when the NumPy array is dropped, so a busy stream keeps mapping new pages. Memory from batches Python has finished with should be reused by later batches. Arrays must stay valid even after their stream is gone. Separately, a read with a time-out can return None while records are already waiting in a batch that is not yet full. When the time-out ends, those records should be returned.

Today the receive thread fills `filling_`, a heap vector reserved to `batchBytes_`. Full batches move into `ready_`. The reading method takes the front of `ready_`, or takes `filling_` if it is non-empty and the flush time has passed or the stream is closed. It then releases the vector into a capsule whose destructor deletes it. So every batch costs a fresh allocation of `batchBytes_`, and when the array dies the memory goes back to the allocator. For large batches that probably means new pages each time, which is wasteful on a stream that never pauses.

I want each stream to keep a small free list of these vectors. The array's owner hands its buffer back instead of deleting it, and the receive path takes from the list before allocating. I make the list its own object with its own mutex, held through a `shared_ptr` in the stream. The capsule keeps only a `weak_ptr`. An array can easily outlive its stream: if the pool is already gone, the lock on the weak pointer fails, the lease is destroyed, and the buffer is freed normally. Putting the free list under the stream's `mutex_` would have been simpler. But then the capsule would have to reach into the stream, which may no longer exist, and freeing an array would contend with the receive thread. The pool's mutex is therefore a leaf lock. The receive path takes it while holding the stream's lock, and array teardown takes it alone, so no lock-order cycle is possible.

I cap the list at eight buffers so that a reader holding many arrays at once does not leave the pool holding unbounded memory; any extra buffers are simply freed. `Give` clears the vector, keeping its capacity, so `insert` appends from zero. `Take` only reserves when it allocates. A reused buffer already has the capacity it had before, and since `batchBytes_` is fixed per stream and each pool belongs to one stream, that is the right size. I give the vector type a short alias to cut down the repetition in `filling_`, `ready_` and the read path. I also have to read `data()` and the record count before moving the buffer into the lease.

The second problem is in the read loop's wait. A partial batch only leaves at `flushAt` or on close. If the caller's bounded time-out ends first, the loop breaks with no batch and returns None, even though records are sitting in `filling_`. That is misleading: the caller asked to wait at most so long and data exists. So the partial batch should also go when the wait is bounded and `now >= endAt`. I take `now` once for these checks. An empty `filling_` still yields nothing, so a time-out with no data still returns None.

Edge cases to keep in mind. A stream destroyed while arrays are still alive must not crash when those arrays are freed; the weak pointer covers that. A buffer returned to the pool must not still be visible through some other array. Each lease owns its buffer alone and the capsule destructor runs once, so that holds. `Take` releases the pool lock before allocating, so `Take` never allocates a buffer under the leaf lock.

Tests should check that a bounded read returns the pending records, not None, when its time-out ends before the flush time. They should check that arrays stay readable and correct after their stream is closed and deleted. They should also check that after dropping many arrays, later batches still hold exactly the new records, with no leftover bytes from a recycled buffer and correct record counts.